The data-aware grid's mouse handling does almost nothing beyond the base grid. Title clicks are ignored. Column sizing offers a divider even inside a grouped title and at the last column when columns are proportional. A double click on a title's edge does not fit the column to its text. Column dragging and timed hints are missing. The mouse code also sits among the keyboard handling. The grid should handle the mouse fully, as its own part like painting or editing, while a left click on a URL-Link cell in the current row still opens the link.

Right now this file holds the keys and the mouse together. Most of the mouse overrides only hand off to TCustomGrid: CalcSizingState, MouseMove, MouseUp and CMMouseLeave pass straight through, and DoTitleButtonClick is empty. Only MouseDown does real work. After the base handling, on a left click with an active data link, it finds the cell under the pointer. If that cell is a data cell in the current row and its field's control type is URL-Link, it calls OpenURLLink. The features the grid lacks all need state: a hint timer, a column drag in progress, the sizing index. That state has no place in a file about keys.

The grid is already a facade over parts that each keep their own state, so I give the mouse its own part and move these overrides out of here. Growing the input part would be simpler, but it would break the split the header comment describes. The part is not a subclass, so the facade must expose the base behaviour: inherited MouseDown, MouseMove, MouseUp, CalcSizingState and DblClick, plus the grid state and sizing index. The header comment and the slot annotations have to name the mouse part instead of the input part. The URL-Link behaviour in MouseDown must come across unchanged. It must still wait until the base click has made the clicked record current.

For sizing, I cancel the divider to gsNormal with Index -1 in two cases. One is inside the upper half of a title whose column has a group name. The other is on the last column when proportional columns are in use. A double click counts as auto-size only within AutoSizeZone pixels left of a title cell's right edge, and never on the indicator. Tests should pin down each sizing cancellation, the auto-size spot's bounds, and that a URL-Link click on a row other than the current one opens nothing.